Windows that open after the login are not held to the user's rules. The printer setup, a second report preview and a file viewer are all made for one use by code that knows nothing of rights, so the restrictions the login applied to the existing windows never reach them. A user can therefore see or use menu items and controls that the rules deny. Every such named window should get the logged-in user's current rules before it appears. It should get them once per load of the rules, and again if a different user logs in.

Right now ApplyUserSecurity loads the user's rules into Security and walks the MDI children and the other forms it can find, calling ApplySecurity on each. ApplyFormSecurity exists for windows made later, but only the program's own forms call it when they are created. A dialog that some output or workflow code builds on the spot never goes through either path, so it shows with every item open. That is the gap to close.

I don't want to chase every construction site and add a call, because new ones would keep slipping through. Instead I'll install an application-wide event filter once, after the first login. The filter acts on QEvent::Show: it fires before the window appears, it covers windows of any origin, and it happens after the window's own constructor has built its children. The filter takes only widgets that are windows, skips popups and tooltips, and needs a non-empty objectName, since the rules are keyed by form name. Plain popup menus and unnamed helper windows are left alone.

Show arrives every time a window reappears, so I need a way to avoid reapplying the rules. I'll keep a counter, m_rulesLoad, and bump it on each LoadUserSecurity. Every window that gets its rules, whether from the login loop or from ApplyFormSecurity, stores that count in a dynamic property. The filter applies the rules only when the stored count differs from the current one. A window already handled at login is skipped, and after a re-login with another user a reused window gets the new rules on its next show. The filter also does nothing while LoadedUserID is empty. That covers the time when the security editors have loaded every rule of the application instead of the user's, and there is then nothing of the user's to give.

Applying rules on show raises one more problem: many windows enable or show menu items from their own code afterwards, in update or popup handlers. The restriction on a QAction has to survive that, which is the security unit's part of this work. A test should open each of those windows after login (invoices, preview, print setup, car data, reports) and check two things. The restricted items must stay disabled or hidden, and triggering them must run no handler and open no dialog. The test should also check that a window shown twice is not reprocessed.